The archive rewrite can leave the archive open and locked when opening it runs out of memory. After the rewrite opens the archive and takes its exclusive lock, it still resolves paths, and a failed allocation there skips the cleanup. The descriptor leaks and the lock stays held, so later updates of the same archive are blocked. The lock must go however opening ends.

Separately, this file keeps its own copies of the ZIP format limits and record sizes: the 32-bit size and offset limit, the 16-bit entry count and the central header length. Other parts of the engine keep copies too. These should come from one shared definition so the limits cannot drift apart.

In `Rewrite::OpenLocked` I resolve the archive path into `target_`, open it read-only, lock it exclusively and read its identity. I then compare that identity with what the path names now. If the lock or identity read fails, I close the descriptor by hand and return false. If the path now names a different file, I close it and `continue` to retry. When all checks pass, the descriptor replaces `a.handle` and keeps the lock. The manual closes only cover the exits I wrote out. `platform::PathIdentity` and the other look-ups after the lock may run out of memory, and an exception from there skips both closes. That leaks the fd and leaves the archive locked.

The fix is to hold the fresh descriptor in a `platform::ScopedFile` from the moment it is opened. Every exit then closes it: normal returns, the retry `continue` (the holder lives inside the loop body, so each pass drops its own descriptor), and a thrown exception. On success I set `opened.fd = -1` right after the descriptor moves into `a.handle`, so the holder gives up ownership. I could have wrapped the body in a try/catch, but that would repeat the close in yet another place and still depend on my listing every exit. An owning holder makes that bookkeeping go away, and the two early-failure branches become one-liners. Ordering still matters. `CloseFile(&a.handle)` and the handoff happen before I clear the holder, and nothing between `a.handle = fd` and `opened.fd = -1` may throw. Otherwise the descriptor could end up closed twice or owned by nobody.

The second part is tidying constants. This file defines `kMaxOffset` as 0xFFFFFFFF and `kMaxRecordEntries` as 0xFFFF. It also writes 0xFFFFFFFFu three times in the Zip64 check in `CopyEntry`, and 46 for the central header size in `WriteCentralDirectory`. The new-entry writer and the update code have their own copies of the same numbers, and so does the 12-byte encryption header. I am moving all of them onto the shared format constants. `kMaxOffset` stays as a local name but is defined from `kMaxSizeField`, so its overflow comparisons read the same. I still need to check that the shared constants keep the exact values used here: 0xFFFFFFFF for `kMaxSizeField`, 0xFFFF for `kMaxEntries`, 46 for `kCentralHeaderSize`. A different value would quietly change the limit checks. The sibling files need the same substitution so nothing local is left behind.

Edge cases to keep in mind. The retry path must not lock the freshly opened replacement while the previous pass's descriptor is still open. The check on the old handle (`same`) still runs before that handle is closed. A failed `FileOpen` yields a negative fd, which the holder must not try to close.

Tests should cover three cases. After a forced allocation failure inside the identity look-up, the archive must not stay open or locked: another process or descriptor should be able to take the lock. The identity-mismatch retry should leave no stray descriptors. The success path should still hold the lock through `a.handle`. For the limits, the existing boundary tests (exactly 0xFFFF entries, an entry with a 0xFFFFFFFF size field rejected with `VX_BAD_DATA`) should keep passing unchanged.